Tasks whose schedule is a recurrence rule (a "DRRULE:" day field) should show in the start status the same way weekday and dated tasks do. Selected, such a task should say when it next starts. When the rule cannot be followed, it should say "Regel ungültig". With nothing selected, the summary should name the earliest rule task when it is the next one due. Without this, users cannot trust the status line for rule-based schedules.

The status line comes from describeStarts, which works through the start forecast. The benchmarks show that forecast, StartForecast::nextOfAll, being run over rule lists. Before relying on it, I want a test that pins down what the user reads for rule tasks. The test sits next to the existing StartStatus tests in this file and uses the same Rig, with the German zone, a fixed clock, and an empty LastResults. I check the line through describeStarts rather than calling the forecast directly, because the text is what matters here: weekday abbreviation, date format, the "noch nicht gestartet" suffix, and the dash before the file name in the summary.

The cases are chosen to cover distinct paths, all at Tuesday 15.12.2026 10:01. A monthly last-Friday rule lands on Fr 25.12.2026 08:00, which checks that the day is computed from BYDAY=-1FR and that the line's 08:00:00 gives the time. A rule with an unknown weekday token, -1XX, must say "Regel ungültig" and must not be silently skipped or throw. A 15-minute rule limited to hours 10 and 11 must give 10:15, not the line's 10:00, since 10:00 has just passed. With no selection, the summary must pick that 10:15 task as the earliest and ignore the invalid one. Each case gets a fresh Rig so that selection state does not leak from one case to the next.